When the CP290 link is open but the device never answers, reading a byte should give up after about five seconds of silence. It should spend that time asleep, not polling in a busy loop that burns a core. Nothing in the tests checks either the length of that wait or how much CPU it uses, so a change that spins or shortens the time-out would go unnoticed.

Separately, when a parameterised link test fails, the failing row is printed as a raw byte dump. It should be identified by its human-readable legend instead.

The link tests already cover pacing, handshakes, progress parsing and a device that disappears. Every one of them runs with a driver tick shortened for tests, so none of them ever sits through the driver's real byte time-out. The comment I want above the new test spells out the expected budget: 30 empty tries of 10 ticks each, which is 300 sixtieths of a second, so 5 s. I probably need to check in the driver that GetByte's silence wait really is measured that way, and that it does not collapse to nothing when setDriverTickForTests is given zero. The new test sets zero on purpose, to show that the wait stands on its own.

For the test, I open the port with openCP290 and call GetByte with nothing on the other end. I expect false. I measure wall time with the existing secondsSince helper and require it to be at least 300/60 seconds and under that plus 0.3 s. The upper margin leaves room for scheduler jitter without letting a much longer wait pass.

To catch spinning, I read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. I prefer this to getrusage, even though sys/resource.h is already included, because a per-thread clock ignores work done by other threads in the test binary. The bound is 0.02 s of CPU across the five seconds, with the message "the wait spins" so a failure says what went wrong. This is the only test allowed to take that long, and the comment says so, so nobody copies the pattern casually.

The other half is readability. FrameCase, HandshakeCase, ProgressCase and OpenFailureCase each carry a legend, but gtest prints them as opaque bytes when a parameterised case fails. Adding a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, makes failures name the row by its legend. No behaviour under test changes because of that.